A command handler that needs the running application's handle cannot get it when it is registered, because the handle exists only after the application is built. Today the application has to stash it in a shared slot and fill it in after building. Handlers should receive the live application handle directly on every call, so this workaround is no longer needed.

Right now run_application creates a shared optional AppHandle before building. It captures that in the invoke_handler lambda, and after builder.build succeeds it assigns app->handle() into it. Only then does it call run. The lambda dereferences it unconditionally with **handle. This works only because calls arrive on the loop after build, and every embedder needing the handle must repeat the same trick. In App::run the dispatcher already holds core, so it can build an AppHandle(core) and pass it to the handler with the call. That puts the handle into the CommandHandler signature, next to CommandCall.

The alternative, a setter or lazy lookup on the builder, keeps the ordering hazard. Passing the handle per call removes the empty-optional state entirely. The handler contract stays as it is: answer the call and return true, or return false and leave it unanswered. On false, run still answers with command_not_found_text. Every invoke_handler caller changes, including the HostApp tests, which now take and ignore a const AppHandle&. A test should check that the handle a handler receives refers to the running application, for example by reaching managed state through it.